The audience-language code and its tests depend on C++20 designated initializers. Examples include `build_available_languages_from_project` taking a `ShowTexts` aggregate, and callers building `WebBackendSettings { .port = ... }`. This blocks building with toolchains or language modes that lack that feature. The project-level language builder should take its inputs directly as ordinary arguments, and every caller and test should build without designated initializers. Separately, the test that resolves an audience language request should ask with the codes the packet actually offers, so that it checks real matching.

Today `build_available_languages_from_project` takes a single `ShowTexts`. That struct holds const references to the three text vectors, two language strings, an `AudienceChannels` and an `audience_enabled` flag that defaults to true. The tests fill it with designated initializers and leave fields out freely. I am replacing the struct with an explicit parameter list: the three vectors by const reference, the two languages as `std::string_view`, the channels by const reference, and `audience_enabled` as a plain bool with no default. The body converts the views to `std::string` for the `ChannelCandidate` entries. Dropping the struct also removes an aggregate with reference members, which is awkward to build without designated syntax. I prefer it to a constructor or a builder because every caller already has all seven values at hand.

Without defaults, each test call must now spell out everything. Where a test previously left out the languages or channels, I pass empty strings and `{}`. I pass `true` for enabled unless the case is the disabled one. In that case I give real languages, "fr" and "de", so the empty result clearly comes from the flag and not from missing data. The `pt_BR` case passes `AudienceChannels { false, true, true }` explicitly. The expected ids stay as they were.

The `ResolvingARequest` loop currently tries "en" and "EN" against `packet_with("Bonjour", "Hello", "")`. I want those requests to be "fr" and "FR", probably the code this packet advertises for translation_1. The other aliases stay the same: "translation_1", "t1", "primary" and "Translation 1". Elsewhere, the `WebBackendSettings` designated-initializer uses in the other tests and the tool go through a test helper or field assignment.